Several printing files each define their own small trimming helper: a space-only rtrim here, a trimmed_relation wrapper there, a trim around alltrim in the mail code. I want these copies replaced by one shared way to get a trimmed std::string. Call sites should read the same everywhere, and a fix to trimming should only need making once.

In this file a local rtrim pops trailing ' ' characters off a copy of the string. WLINTMP then uses it on line_text(txt) before print_line_at. The filter code has trimmed_relation, which wraps text::rtrim into a std::string. The mail code has trim, which wraps text::alltrim. They are three private wrappers for one need: an owned, trimmed string. I will use one shared set of helpers, text::rtrimmed and text::trimmed, from the trimmed.h header. I will not move any one file's local copy into shared code.

One thing to check is the edge case. The local rtrim strips spaces only. If text::rtrim also strips tabs or other whitespace, printed lines that end in a tab would now lose it. I need to confirm what text::rtrim treats as blank. A test should pin this down, using a keep-together line and plain lines ending in spaces, and checking the text that reaches print_line_at.